The JPEG flat-image test only proves that no "<path>.part" file is left after saving. If the writer's temporary file gets any other name, a leftover would go unnoticed. The test should fail whenever anything besides the finished image remains in the folder.

Today FlatImageOpensWithItsColour checks for leftovers with EXPECT_FALSE on the existence of path plus ".part". That ties the test to one naming scheme for the temporary file. The other tests that save files are moving the same way. The settings and favourites tests drop their fixed ".tmp" checks, and the favourites failure test stops blocking a known ".tmp" name. This suggests the temporary file names are no longer predictable, probably because they are now unique per write. A name check would then pass for the wrong reason.

Instead I count the entries of dir.path() with std::distance over a directory_iterator and expect exactly 1, the JPEG itself, with the message "no temporary file left". I don't list names here, since one entry can only be the output. The count assumes nothing else writes into dir during the test, and runPngCheck in particular still needs a look.